Long report runs spend most of their time writing page files. These pages go into the run's private temporary folder and are useless after a crash, yet each one is currently forced to disk as it is written. Page writes should be fast, while write failures are still reported.

Right now writePageFile goes through QSaveFile. Each page is written to a temporary file, and commit() then syncs it to disk and renames it into place. That atomic, durable write is the right choice for files that must survive a crash. These pages are different. They live in the run's private temporary folder and mean nothing if the run dies, so paying for a sync on every single page is waste, and over a long run that cost piles up.

I'll use a plain QFile opened WriteOnly | Truncate. I'm keeping the same check that write() returned the full byte count, and in place of commit() I'll call flush(), so any buffered write error still surfaces through errorString(). I could have kept QSaveFile and turned on its direct-write fallback, but that changes nothing about the sync, so it doesn't help. One thing to accept: a partial page can be left behind on failure. That's fine, because the function returns false and the folder is throwaway. The QSaveFile include goes away. A test should write a page, read it back byte-for-byte, and confirm that an unwritable path still gives false with an error string.